Several sources, including the RecordOptions declarations, no longer match the project's formatting style. Trailing comments are padded wider than their alignment needs, and some lines run past the column limit. A formatter check then reports differences, so the code should be brought back into line with no change in behaviour.

In the RecordOptions struct, the trailing comments on strSampleRate and nSplitSilenceMs sit two spaces further right than aligning them after the longer declaration needs. The formatter probably wants just one space after "strSampleRate;" and the other comment lined up under it. The neighbouring members, such as nMinSeconds, already use a single space. Other files have the same kind of drift: long option rows, return expressions, std::clamp calls, test case initialisers and command vectors exceed the column limit. I fix all of these by running the formatter rather than re-spacing by hand, so the result is whatever the tool settles on and stays stable.

No code changes meaning here. The one spot needing care is the usage help text. Splitting a string literal there relies on adjacent literals joining, so I must keep the split at "Recorder\", " and "which is created" so the help output comes out identical. A formatting check should pass with no diff, and the existing RecordOptions tests should pass unchanged.